The live charts (the meter, the power supply and the boot line) store each point only as a running index, not as the time it was measured. The chart cannot tell how far apart samples really are, and it cannot tell where recording stopped and started again: a pause, a hidden page, or the power supply's gauge view. Measuring cursors need to read real time intervals and readings off the meter chart, so each point needs its true time and each break needs to be marked. This includes points loaded from a chart data file, which come at the rate chosen.

Today the meter slot copies each report sample into m.voltage and m.current and then calls appendSample(m, values). That puts one point on each graph, keyed by the graph's data count. The sample's own time, answer->samples[n].atUs, is dropped. The new series index on LiveChartState keeps each point's time, the gaps and the block statistics. For it to be of use, appendTaken has to pass through the index n it was called for, so it can hand answer->samples[n].atUs to the timed appendSample overload. The loop already calls takeSample(n), so appendTaken(n) is a cheap fit. Keeping the untimed overload would make every interval a guess.

The gaps matter as much as the times. If nothing marks a break, a later measurement across it would read as one steady run. I call series.markGap() in two places. The first is toggleMeterRecording, because nothing was charted while the chart was paused. The second is the early return in vcMeterTimerSlot when the page is hidden and the meter is not recording to disk. A third does not follow from the lines I am touching and needs a look: whether the not-running branch should also mark a gap, or whether the pause toggle alone covers it. The power supply and boot line paths get the same gap marks and timed appends.

Points loaded from a chart data file have no times of their own, so they take nominalPeriodUs. For the meter that follows the chosen rate, so applyMeterRate sets it to 1000000 / rate->rateCode along with rateCode. This assumes rateCode is the samples per second and is never zero, and I should confirm both. A test should chart at a set rate, pause, resume, and check that the times follow atUs and that a gap sits at the pause.